The report-print progress test relies on a fixed settle delay after each posted progress update before it checks the gauge and caption. That makes it timing-dependent: flaky on slow machines and slower than needed. Make it check each update deterministically once that update has been handled.

Right now the test posts a progress percent through the printer, then calls Settle(20) and hopes that is long enough for the progress window to handle it. The update reaches the window as a posted TMessageEvent, so it is only applied when the event loop gets around to it. A short fixed wait either wastes time or, on a loaded machine, is too short. Then Gauge->Position() and Info->Caption() are read too early.

Since the message is already sitting in the queue once PostProgress returns, I would rather deliver it right away. QCoreApplication::sendPostedEvents for progress.get() with TMessageEvent::EventType() does that, with no waiting and no guessing. This is better than a qWaitFor on the caption, because the filtered-out percent (41) changes nothing I could poll for. The same applies after PostProgress(0). The test should still pin down the 35/40/45 sequence, the "0%  Completed" caption, and that cancel reaches the printer only after the click.